Extraction trusts the archive too much. Several records can point at the same stored bytes, so a small archive can unpack to output that grows with the number of records rather than with the archive's size. Extraction also follows links or junctions that already stand below the output folder, writing wherever they lead. An entry whose name resolves to the archive itself can destroy the archive mid-read. A folder that cannot be created is silently accepted. Each of these should be refused per entry, with its own distinct problem, and everything else should extract as before.

Today `extract` handles a directory entry by calling `makeDirectory(path)`, ignoring the result and returning `Problem::none`. A failure only shows up later, when files inside cannot be written. For a file entry it runs `check(e)`, decodes compressed data into memory, and then calls `fileSystem().create(path)`. That opens with replacement semantics and follows whatever the path resolves to. Nothing compares one entry's data range with another's, nothing stops a link on the way, and because `create` empties the target before anything else happens, an entry that names the archive wipes it before the code can notice.

For overlapping data, I want each entry to carry an `overlaps` flag, computed once after `load()`, so `extract` only has to test it after `check`. The rule is that an entry is refused when its range shares bytes with any earlier entry. The first record to claim bytes keeps them. I keep the union of the ranges seen so far as disjoint [start, end) pieces in a `std::map` keyed by start. For each new range I find the piece that could contain `start` or begin before `end`, and mark an overlap when one exists. Then I merge every piece it meets or touches into one. Comparing each entry against every earlier one would be quadratic. Sorting by offset loses the "earlier" ordering. The union keeps both the order and n log n cost. The comparisons need care. Overlap is strict (`second > start`, `first < end`), so ranges that merely touch are allowed. Merging uses `>=` and `<=`, so touching pieces coalesce and the map stays small. Entries with `storedSize == 0` or a failing `check` neither count nor get marked, because extraction refuses those anyway. Since `load` is `noexcept`, a `bad_alloc` from the map is caught there. In that case every entry that has data and passes `check` is marked as overlapping. When nothing can be verified, nothing with data is trusted.

For links, the filesystem layer needs operations relative to the prefix: `openBelow` and `makeDirectoryBelow`, each reporting a `BelowFailure`. `link` maps to `throughLink`. For folders, `failed` and `other` map to a new `cannotMakeFolder`. For files, anything other than `link` maps to `cannotWrite`. An existing folder is still fine. I pass the entry name as a relative `os::Path`, so the layer can walk it one component at a time below the prefix.

For the archive-itself case, I move file opening into `openOutput`. It opens without truncation and compares `identity()` (device and file number) of the archive's file and the output. It truncates only when they differ and the file is non-empty. Comparing by identity rather than by path also catches hard links, case variants and other spellings. If the system cannot give an identity, the check is simply skipped.

The decode-first order stays: a compressed stream that decodes short still creates nothing, because `openOutput` runs only after `decode` succeeds. Both the in-memory and streaming paths now share one open. The header comment on `extract` has to describe the new refusals and their order. The `Problem` enum needs `overlapping`, `throughLink`, `isArchive` and `cannotMakeFolder`, plus whatever message table maps them. That table still needs a look. `File` needs `identity`, `size` and `truncate`.

Tests should pin these cases down:
- duplicate ranges: the first entry extracts and the second is refused as `overlapping`;
- ranges that only touch: both extract;
- a range inside an earlier one, and one that bridges two earlier disjoint pieces;
- zero-size entries: never flagged;
- a link at the name or on the way: `throughLink`, with the target untouched;
- a folder that cannot be made: `cannotMakeFolder`;
- an entry reaching the archive through a hard link: `isArchive`, with the archive intact;
- an existing longer file: replaced with exactly the new content.